The balanced-flows window is slow to appear on large results. Every run of the question reads the whole result and computes the footer total and the balance check before anything shows. The first screen of rows should appear at once and the rest should load as the user scrolls. The total and the balance check should follow shortly after. Export and print must still cover every row.

Today runQuery() calls FlowQuery::run for the whole result, then applyView(), then does the balance check in the same call, so the user waits for everything. I want to open the statement with a first page of about 200 rows and let the grid read on as it scrolls. The total and the balance check are each one aggregate over the whole result, so I split them into finishQuery(). That function runs by itself after runQuery() and does nothing once it has run. I don't call it straight away, because that would still block before the grid is painted. A zero-delay single-shot timer alone may also fire before the first paint.

So I watch the grid viewport's Paint events through eventFilter. While the window is visible and nothing has been painted, the timer retries every 8 ms up to a bounded count, then finishes anyway. A hidden window finishes at once. Because the row buffer is now partial, export and print must call fetchAll first. Tests should pin down three things: finishQuery is idempotent, a rerun resets the pending and painted state, and export still writes every row.